Today a run converts a set even when it cannot take the set's lock: a folder at the lock's name, a shortage of descriptors or memory, or a folder that cannot be opened for reasons other than being missing. Only a lock held by another run stops it. That lets two runs work on one set at once, and the second can "recover" the record of the first run's live work. The run should go on without the lock only where locks cannot exist (no locks on the file system, a read-only or missing folder), and otherwise refuse the set, saying why.

Right now `take_lock` returns true whenever the folder cannot be opened. After `TryAcquire`, it returns true for every state except `Taken`. The comment there argues that the lock is no condition of a conversion. It treats a read-only folder, a file system without locks, a shortage of descriptors, memory or space, and a foreign object at the lock's name all the same way. `KidsODBSetGuard::Take` then calls `recover` straight away. The trouble is the cases where locks do work but we failed to get this one. Another run may be mid-conversion and we could not see it. Our `recover` then treats its in-progress record as the leftovers of a stopped run. So "proceed unlocked" is only sound where no run of ours could be holding or changing the set.

That gives a short allow-list. `Held` goes on. `NoLocks` goes on, because no run has a lock to hold there. `ReadOnly` goes on, because no run of ours can write the set there. Everything else refuses. For the folder open, a missing path (`ENOENT`, `ENOTDIR`) still goes on, since there is no set to mix and the conversion itself reports what it finds. I will record that case as `ReadOnly`. Any other open failure refuses. I prefer a `switch` over the `LockState` values to the current "not Taken" test. A state added later then shows up as unhandled instead of silently letting the run through.

Each refusal needs a clear message. `Taken` keeps its "being converted by another run" text. `NotAFile` gets its own message: the hidden file at the lock's name is not ours, it is left alone, and the set waits until it is removed. Deleting it is not our call. `Failed` and the odd folder-open errors share one helper that prints the lock path and `strerror(errno)`. That helper must read errno before anything else can overwrite it. For `Failed` this relies on `TryAcquire` leaving errno meaningful, which I still need to check in its implementation. I will build the lock path once up front, because both the message and `TryAcquire` need it.

I will pass the state out through a pointer so `Take` can know whether the run is locked. For now `Take` only notes in a comment that recovery still runs unlocked under `NoLocks` and `ReadOnly`, as it did before there was a lock.

The existing test `LockThatCannotBeHadStopsNothing` asserts the opposite behaviour, so it goes. A replacement should put a directory at `.db.kidsobjdb.xml.lock` and expect the run to be refused with the not-a-lock-file message. It should also check that the database and the directory are left as they were. A read-only folder case, where the platform allows it, would pin down that conversion still proceeds there.